When tension- or compression-only members switch out under a load combination, the analysis can stop with a "load acts along a free motion" error even though the structure would hold. A typical case is a braced bay whose braces all go slack under gravity and which is then pushed sideways. The analysis should put back the slack members that the sideways motion would set to work, and try again. It should fail only when no such member could hold the load. When it does fail, the message should name every free motion involved, including lower storeys that carry the sway of the storeys above.

Today the switching loop in the per-case analysis works like this. It calls UpdateSwitching, refactorises the switched state, and solves once. If Solve fails, the case fails. One cause is CheckFreeMotionsUnloaded finding the load acting along a free motion. The trouble is that UpdateSwitching judges members from the previous displacement. Under gravity alone, every brace of a bay can shorten and drop out. The next solve then meets a sway mechanism that the lateral load drives, and we report it as a mechanism. Yet the braces that this sway would stretch are exactly the ones that hold it. The state is wrong, not the structure.

The fix belongs where the failure is found. CheckFreeMotionsUnloaded already builds `motion`, the part of the free motions that the load drives. I will hand it back through an optional `drive` output, threaded through Solve. The loop then retries in an inner loop. A new PutBackStretched maps the driven motion to all dofs and, for each slack switchable member, measures its axial stretch as local(6) - local(0) from MemberMotion. It puts the member back when a tension-only member stretches, or when any other switchable member shortens, beyond MotionStretchTolerance. If it puts back nothing, the error that was already set stands and the case fails. If Solve fails with an empty `drive`, the failure has some other cause, and we also return false. I prefer this to relaxing UpdateSwitching. That function has no idea which motion the load will drive. The driven motion answers directly which members would carry it.

The retry must still respect MaxSwitchingSolves. So I move the limit check inside the inner loop, and every factorise-and-solve attempt now counts. That means `++solves` moves into the loop, and `iterations` reports attempts rather than accepted steps. I think that is the honest count. A state that keeps failing will hit the limit and give the not-settled error, not loop forever.

The error message also needs work. It names one motion, by the last unknown of the combined loaded motion. Take a multi-storey frame pushed at the top. The load may act only along the top storey's motion in the orthonormal basis. The storeys below also have to sway, and their slack members would carry the load too. The orthonormal freeMotions mix parts of the structure. So I will keep the motions as found, one per held unknown with largest component 1, as foundMotions, set before the Gram orthonormalisation. For each found motion I compute the load's work along it and the stretch of every slack member in it. I then take the least-norm member forces that match that work, using completeOrthogonalDecomposition. A found motion gets named if the load does measurable work along it, judged against FreeMotionLoadTolerance scaled by the load size and the motion's metric norm. It also gets named if some significantly loaded slack member stretches in it. If nothing qualifies, the driven motion as a whole is named.

That changes LoadedMotionError to take a list of motions, through the LoadedMotion struct in the errors header, and its formatting needs updating there. MechanismError is still chosen when none of the named motions has slack members, and it uses the first one. foundMotions must also be sized to zero columns when there are no free motions, alongside freeMotions.

Tests should pin down several things. A braced portal whose braces all go slack under gravity should solve under gravity plus sway once the stretched braces are put back, with those braces in work. A case where no slack member can hold the sway should still fail, and the message should list each loaded storey's motion and its members. A case that keeps switching should still stop at the solve limit with the not-settled error.